The pause before the very first game is tied to the game pause. The first game after a login that finds nobody playing waits exactly as long as the gap between games, and the two cannot be set apart. An operator may want a long wait at first, so friends can gather, but short gaps between games, or the other way round. Make that first wait configurable on its own. When it is not set, behaviour stays as it is today.

Today the serve options table holds a single gamePauseSeconds. Its help says it is the pause between games and also the wait after the first login. GameHost::Join starts the first game with that value when the host is Idle and not stopped. I want a separate firstGamePauseSeconds option, exposed as --first-game-pause-seconds. Its help should describe it as the pause from a login that finds nobody playing to the game it starts. The game pause's help then goes back to covering only the pause between games.

The hard part is the default. Setting it to 20 would quietly split the two values whenever someone changes only --game-pause-seconds. Instead I give it a default of -1 and describe that default as "the game pause". Join uses it only when it is at least 0, and otherwise falls back to gamePauseSeconds. The sentinel sits outside the option's 0 to 86400 range, so a user cannot type it. I still need to confirm that range validation applies only to values the user gives and not to the default. I add a comment above the table that says below 0 means the game pause. A test should check four things. Join with no first pause set waits gamePauseSeconds. An explicit first pause, including 0, is used. Later games still use gamePauseSeconds. An out-of-range value such as -1 on the command line is rejected. The timing struct that Join reads probably needs the new field threaded through as well.